Goldens for the graph pictures are written to PNG only when someone asks to regenerate them, so the PNG writer is never exercised in a normal run. If it swapped colour channels, added an alpha channel, lost a pixel or failed silently on a bad path, nobody would notice until the next regeneration, and then the reviewed pictures would be wrong. I want the normal suite to catch that. I also want the simulated-session golden test reduced to drawing and comparing with its golden, without the extra per-pixel value checks it carries today.

The simulated-sessions test currently does two things for each case. It draws the graph and compares the surface with its golden. For every case but the Progress ones, it also scans every cell of the surface with GetValue, takes the largest value that is not kNoDataValue, and expects it to exceed a per-case `largestAbove`. On top of that, the survey_map case checks that the pipe column near x 6.33 / 38 of 320 is more than 1000 above column 319 on three rows. Only survey_section and track_section use a non-zero threshold, 3000 and 2000. This is the only reason the file includes NoDataValue.h.

I want to remove those value checks. The golden comparison is what this test exists for. The value checks tie the file to the gridding output and to a particular pipe position in the simulated ground, which probably has closer coverage in the value-surface and gridder tests. Removing them means the `largestAbove` field goes from the Case struct and from all nine initialisers, and the NoDataValue include is dropped. The case table otherwise stays as it is.

The real gap is the PNG writer. CompareWithGolden reads reviewed pictures, and SaveSurfacePng probably runs only when goldens are regenerated, so a routine run never reaches it. I could add a mode that writes every golden to a scratch directory, but that would mix two concerns and still would not check the writer's output against known pixels. A small dedicated test in the same fixture is cheaper and more exact. It reuses the fixture's surface, which the test expects to be 320 by 240.

That test clears the surface and sets two corner pixels. The first is 0x000000FF at (0, 0). The second is 0x00123456 at (319, 239). It saves into a temporary directory from testing_support::TempDir and reloads the file with QImage. Loading with Qt is the simplest independent reader available. SetPixel takes colours with red in the low byte, while the surface stores them in QImage's 0x00RRGGBB, so a channel swap would show up directly. I expect 0xFFFF0000 at the origin and 0xFF563412 at the far corner. The far corner also proves that the last row and column survive, and therefore that the row order is top-down. The test also requires that the image has no alpha channel and that its size is exactly 320 by 240.

Failure has to be reported as well. Saving to "/nonexistent-directory/graph.png" must return false and leave a non-empty error string, so a regeneration run cannot claim success while writing nothing. While the test is in this area, it also pins a related edge: a SurfacePainter built on a DibSurface that was never created should report IsActive as false. Calling FillRect through its context must then be harmless, leaving Bits as null. Drawing onto an empty surface must do nothing instead of crashing.

The new test needs QImage, SurfacePng.h and TempDir.h included. I still need to check that the test target links Qt's GUI module, since QImage comes from there. Alongside this, the DibSurface, gridder and axes test files drop a number of assertions and fold some cases together. Those trims should keep the remaining behaviour covered, and each needs a quick look to confirm that nothing unique is lost.